The setup wizard's error and guidance messages exist only in English, even though Keldoran is gaining German and French. Sentences like "Those keys were rejected…", the bucket-name rules, the custom-endpoint hints and "There's no bucket named %1 in %2…" are fixed literals that a translator can never reach. I want every user-facing sentence these setup messages produce to be translatable, so a German or French user sees the whole setup in their language. Messages that are already written for the user must still be passed through unchanged and not turned into a generic failure.

Right now most functions in the SetupMessages namespace return a QStringLiteral. This covers userMessage's mapping of restic's error output to a friendly sentence, and also invalidBucketName, unreadableConfiguration, bucketMissing, keysMissTheBackup, the endpoint checks and customRegionInvalid. Because these are plain literals, lupdate never extracts them and no translator can change them. The screenshot renderer now produces German, French and a bracketed pseudo-language, so these setup sentences would show up there as untranslated English.

These are free functions in a namespace, not QObject members, so there is no tr() to call. The pattern the onboarding window and RemoteControl use works here too. I declare a small struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SetupMessages) and call Text::tr(...) in place of each QStringLiteral. That gives the strings a clear translation context named SetupMessages. It keeps the public function signatures as they are, and it needs QCoreApplication included. Wrapping call sites in QCoreApplication::translate by hand would do the same job but is noisier and easier to get wrong. For bucketMissing I keep %1 and %2 inside the translated string and apply .arg(bucket, city) afterwards, so a translator can move the bucket and the city to wherever their grammar needs them.

The subtle part is the passthrough at the top of userMessage. It returns errorText unchanged when it begins with "restic stopped unexpectedly" or equals invalidBucketName(). Once the "stopped unexpectedly" wording is translated wherever it is produced, which is probably on the restic side, an English prefix check fails in German or French. The sentence would then fall through into the keyword matching and come out as the wrong message. So I replace the literal prefix with startsWithStoppedBySignal from restic/restic_error.h, which probably checks the same text as whatever produces it, so the two cannot drift apart. I still need to confirm that helper compares against the translated form. The invalidBucketName() comparison keeps working without changes, because both sides go through the same tr call under the same installed translator.

What must not change is the keyword matching itself. containsAny runs on lowercased restic output such as "wrong password", "403", "nosuchbucket" and "tls handshake". Restic writes those in English whatever the UI language is, so those needles stay untranslated literals. Only the sentences returned to the user go through tr. I also keep the Scaleway-naming branch as it is; only its wording becomes translatable.

I am leaving bucketNotFound, resticMissing and probeTimedOut untouched for now, and should check separately whether they build their text from something already translated. Beyond this file, the new SetupMessages context has to reach the .ts files for German and French, and the screenshot test's pseudo-language pass should reveal any setup text that still bypasses translation.

A test should pin down three things. First, with a translator installed, userMessage(invalidBucketName(), …) returns that same translated sentence and does not fall through to "Couldn't reach the bucket". Second, a translated stopped-by-signal message also passes through untouched. Third, under the pseudo-language the setup screens show bracketed, lengthened text for these messages, including bucketMissing with both arguments filled in.